Saving the library can replace files it should leave alone. Saving over a read-only file replaces it, because the save swaps in a new file rather than writing into the old one. A loop of links is also replaced by a plain file. When the target can't be checked, for example because a folder on the way may not be searched, the save goes ahead and fails later with only a general message. The save should refuse these targets up front, change nothing on disk, and say why in the system's own words. A write that did not complete must never replace the old library.

Today `SaveLibrary` asks `SaveTargetProblem` about the target and gets back only a `cFileProblem`. That covers just two cases: a folder, or something that is not a regular file. If `std::filesystem::status` reports an error, the function returns nothing, so a loop of links or an unsearchable folder passes the check. A regular file passes whatever its permissions are. The commit step calls `cancelWriting` when writing failed and `commit` otherwise, then shows the general `FileOperationErrorText`.

The shared check now returns a `cFileFailure`, which carries the problem together with the system's reason. It also refuses read-only files and files the user may not write. So this file has to follow it. `ProblemText` will take the failure as one value instead of a problem and a separate reason string. `OpenFailureText` will build that value itself, from the folder check or `FileProblemOf(errorNumber)` plus Qt's `errorString()`. The call in `SaveLibrary` then just passes the failure through. I'll also widen the comment there so it mentions read-only files and the link loop.

For the commit, I'll use the shared `CommitWholeFile` rather than keeping the cancel-or-commit pair inline. Plot export probably needs the same step, and one helper keeps the rule in one place: only a complete write replaces the old file. I still need to check exactly what it does with a write that was cut short. The overwrite question and the `saved` flag stay as they are.

Tests should pin down several cases. A read-only existing library is refused with "it is read-only", and the file is left untouched. A link loop is refused and stays a link. A link to a regular file is still followed, so the named file is replaced and the link stays. A missing target saves normally. A cancelled or failed write leaves the old file as it was.